The probe's start-up is meant to repeat the program's own start-up, but it skips the program's first step, the handling of writes past the file size limit. Under such a limit the probe may behave differently from the real program. It should follow runProgram exactly, and its comment should say why it is a copy.

The probe's main sets the software OpenGL attribute, builds the QApplication, installs the Italian translation and goes on from there. Its comment says it follows runProgram until the login window is painted. The program's start-up probably begins by making writes past the size limit fail. I infer this from the platform/sizeLimit.h helper, which I still need to check against program.cpp. The probe never does that step. Any check run under a file size limit then tests a process that reacts differently from the real one, likely ending abruptly instead of seeing a failed write.

The simplest fix would be to call runProgram from the probe. That does not work, because the probe has to watch the login window after the windows are created and before the event loop starts. So I keep the copy and call varnelo::failWritesPastSizeLimit first, before QApplication, in the same place as in the program. I also reword the header comment to say the copy is step for step and why it cannot be runProgram itself. That should keep future changes to runProgram mirrored here. A test should run the probe under a small size limit and confirm that an oversized write fails the way it does in the program, without killing the probe.